Every test file currently registers its test class into a shared registry instead of being a standalone QtTest executable. That makes it hard to run, list or debug one test on its own. Each test file should be its own self-contained QtTest program, so that test tools can find and run it individually.

Right now the SoundFile test class, like the LrcExport and DriveDisc tests, pulls in TestRegistry.h and registers itself with ONDEL_TEST, so probably one runner binary hosts all of them. The wanted outcome is one executable per test. In each file I drop the TestRegistry.h include and end with QTEST_GUILESS_MAIN. The GUI-less variant fits because these tests read sound files, disc images and lyric exports and need no widgets. I also rename each class to the tst_ form (tst_SoundFile here) so it matches the file name and the tst_SoundFile.moc include. Where a class refers to itself by name, as DriveDisc does with its static layout helper, those qualified calls have to change with it.

The build files still need a look. Each tst_ source probably needs its own test target, with AudioFixtures linked where it is used. The shared registry and its runner can go once no test file includes TestRegistry.h. Then I check that each test binary builds and runs by itself.